The unit classes repeat the same small pieces of logic in many places. Each one checks a reading against its range restriction, stores a successful reading or builds the error text, and picks the first text that reads back for display. On top of that, every range-restricted variant is a whole subclass that only passes a fixed restriction to its base constructor. Adding a new restricted unit or changing how a reading is stored means editing many near-identical copies. I want this consolidated so that behaviour, messages and class names stay exactly as they are.

Today unitFactor::Restricted returns a failed reading unchanged, otherwise asks RestrictionViolation and turns a non-empty violation into UnitReading::Failure. unitWaveVal::Parse and unitTime::Parse repeat that check inline. The ReadText bodies of unitFactor, unitTime, unitFreq, unitWaveVal and unitWavePosition are the same sequence: on failure set errorText from InputErrorText and return false, otherwise assign value_ and take displayUnit_ if the reading carries one. The GetText bodies of unitFactor and unitWavePosition, and the TimeText helper, each loop over a short text and two exact candidates. They return the first that Parse accepts and otherwise fall back to the short text. The copies have no real differences.

I am pulling these into three shared helpers: ApplyRestriction for the reading check, Store for the success-or-error assignment, and FirstTextReadingBack for the candidate loop. FirstTextReadingBack takes the parser as a callable, so TimeText can pass its own parse and the members can pass a lambda over this->Parse. For the one-constructor subclasses like unitFactorPos, unitFactorNotNul, unitFactorPosMore, unitFactorPosMoreLess1, unitFactorPosMax1, unitVolumeFactorPosMoreLess1, unitTimePos and unitTimePosMore, I am replacing each class with an alias of a unitRestricted template over the base and the Restriction value. Keeping the names as aliases means callers need no edits. I could instead turn the restriction into a runtime constructor argument everywhere, but that would touch every call site and lose the distinct names. unitWaveValPosMore takes an int sample rather than a double. I am leaving it as its own class for now, probably because its constructor does not fit the template's shape.

Several details need care. Store has to handle the std::int16_t value_ in unitWaveVal, where there is currently a static_cast, so it must convert to the destination type. unitWavePosition reads fromEnd from the reading after storing, so Store must not consume the reading. In unitTime the note-name case must stay unrestricted. I return early when displayUnit is absent and only otherwise apply the restriction. ApplyRestriction must therefore pass a failed reading through untouched, as the old guards did.

Other work follows from this. The unitRestricted template must offer a (value, displayUnit) constructor that forwards the fixed restriction to the base, since the aliases are constructed exactly as the old classes were. The time header's unitTimePos and unitTimePosMore declarations need the same alias treatment. Any forward declarations of the removed classes elsewhere probably need a look.

Tests should pin down the following. Each alias rejects exactly what its old class rejected, with the same message. A note name still bypasses the time restriction. GetText still falls back to the short text when no candidate reads back. unitWavePosition keeps fromEnd after a successful read. A failed ReadText leaves the value and display unit unchanged.